The printed report of the current consumer should always carry that consumer's curve as it stands in the session at the moment of printing. Today the report takes whatever curve the session already holds. That is only right if the curve screen has just computed it. When printing starts from elsewhere, for example in tests or after entries change, the report can show a stale or empty curve. When the calculation engine is missing, printing should still stop with the existing "moteur de calcul n'est pas chargé" error rather than produce a wrong report.

Right now `imprimeLeRapport` checks `moteur_.estLie()` once and then hands `session_` straight to `imprime`. The curve inside the session, `courbeCourante`, is probably filled in only when the curve screen is refreshed. So the report depends on which screen was shown before. If the curve screen was never shown, or the entries changed after it was, the printed curve does not match the entries. The navigation already hides the print button unless the curve screen is current. But `imprimeLeRapport` can be called directly, as the tests do, so that guard is not enough.

My fix is to compute the curve inside `imprimeLeRapport` itself, using `calculeCourbeDe` from the curve-tracing code. I run it on a local copy of the session for `consommateurCourant` and print that copy. I use a copy rather than writing into `session_` because printing should not change the shared state the screens read. Another option is to switch to the curve screen first and let its refresh fill the curve. That would move the user's view and still tie printing to screen side effects, so I reject it.

If `calculeCourbeDe` fails, I show the same error and return. It probably fails when the engine is not linked. That keeps the `moteurAbsent` behaviour for a consumer who has entries. I only compute when `nbConsos > 0`. A consumer with no entries has no curve to compute, so the engine is never consulted and no error appears for them, even without an engine. That differs from today's unconditional `estLie()` check. I accept it because such a report has no computed curve in it. I still need to confirm that `imprime` handles an empty curve cleanly. The later `imprime(...)` call then takes `aImprimer` instead of `session_`. Everything after that stays as it is: the PDF-or-printer choice and the message naming the saved file.

Separately, the screens are now held as `Ecran*` rather than `Fenetre*`, to match `Navigation::setEcrans` and `ecrans_.courant()`. So the array of the four screens, the loop connecting their key releases, and the backdrop-click handler all need that type. The connection still names `&Fenetre::toucheRelachee`, so `Ecran` probably derives from `Fenetre`, and I will check that before relying on it. The session helpers now take the consumer explicitly, as in `ajouteConso(session, consommateur, ...)`. The existing test calls need that extra argument.

A new test, `rapportSansEcranDeCourbe`, should add an entry for the current consumer without ever opening the curve screen. It should then print to a PDF and check that the report contains the computed curve. Comparing against `calculeCourbeDe` run on the same session is probably the cleanest way to do that. The test should also verify that `session_` itself is left untouched. The existing `moteurAbsent` and `rapportEnPdf` tests must keep passing.